The conversion benchmark always throws away its scratch machine folder when it finishes, recordings included. To profile a slow case by hand I need those recordings afterwards. There should be a way, set through the environment as CONVERSION_BENCH_KEEP=1, to keep the folder and have the benchmark report where it is.

Right now main builds a tqv::testing::FreshMachine, puts the WORK directory under machine.driveC(), and runs the benchmarks. When the machine goes out of scope, its folder and every recording in it are removed, so nothing is left to point a profiler at. The fixture probably already has a keep() method and a root() accessor that I can call. I want the behaviour to be opt-in so the default run still cleans up after itself. The other knobs, like CONVERSION_BENCH_RUNS and CONVERSION_BENCH_GROWTH_MAX, are read through EnvNumber, so I use the same helper for CONVERSION_BENCH_KEEP with a default of 0 and treat any value above 0 as on.

When keep is on, I call machine.keep() straight after construction and before any work, so an early exit still leaves the folder in place. I print the path to stderr with fprintf, which needs <cstdio>, so the line stays out of the benchmark's stdout report. I also document the variable in the header comment. A quick check is to run with the variable set and see that the printed folder still exists afterwards, and to run without it and see that the folder is gone.